The EdDSA CMS test corpus covers only single-signer files, so nothing checks how the verifier treats a file where an EdDSA signer sits beside an RSA signer. Cover two-signer cases too: one where the RSA signer uses SHA-224, one where it uses a digest nobody computes, and tampered variants of each. This shows each signer's verdict is reached independently.

Today kEdDsaCases lists twelve names, from "ed25519" through "rsa_unknown_digest". Every one has a single signer, each built as NAME.p7s, NAME.p7m and NAME.pdf by eddsa-cms.py. A mixed file, with one signer the verifier can check and one it probably cannot, could let one signer's result or failure leak into the other's, and no case exercises that. I am adding four names. "mixed_ed25519_rsa_sha224" pairs EdDSA with RSA over SHA-224. "mixed_ed25519_rsa_sha224_flipped" is the same with a flipped signature. "mixed_ed25519_gost" pairs EdDSA with a digest nobody computes, and "mixed_ed25519_flipped_gost" is that pairing with the EdDSA side flipped. I am also extending the comment to say what "mixed" means. Because the list grows, I am putting one name per line so later additions stay readable, instead of keeping the three-per-row table.

The generator script still needs to produce these four cases in all three forms. The by-hand verdict function probably needs entries for indices beyond one so the PDF's extra signature gets its own verdict. Tests should pin down that each signer gets its own verdict. A flipped EdDSA signer must not spoil the RSA one, and an uncomputable digest must not spoil a valid EdDSA signer.